The transistor drive model with feedback runs the drive stage one sample at a time. It is expensive, and nothing measures its cost. We want the plugin benchmark to cover this case. We also want the per-sample path to be cheaper, because it drives CPU use for feedback presets.

At the moment the processor holds ten separate DriveStage::ParameterRamp members: the transistor drives A and B, tube drive, the two biases, morph, the drive filter cut and resonance, the tone filter cut, and mix. Each is initialised on its own, with 30 for the cutoffs, 1 for mix and 0 for the rest. When feedback forces the drive stage to run sample by sample, all of these probably get passed or advanced one at a time. I want to group them into one DriveStage::Ramps object so the stage can take and step them together. That is tidier than adding yet more loose arguments. outputGain stays a separate ParameterRamp, because it is applied after the drive stage.

The Ramps type has to start each field at the same value the loose members use now, especially the 30.0f cutoffs and the 1.0f mix, or the first block will glide from the wrong place. Every use of the old names in the processor and in the drive stage probably needs to change to the grouped form; I still need to check them all. The benchmark gains a heavy setting of 2, which selects driveModel 0 with feedback 0.5. That lets a test confirm the per-sample path is exercised and gets faster, and the audio output should stay the same.